When a WAV writer is built with parameters no header can hold (a zero or negative sample rate, or zero channels), it logs "Check wav parameters failed." and writes no samples. Yet it still leaves an empty file at the path, and a file already there loses its contents. A refused writer should leave the path exactly as it found it: nothing is created, and an existing file keeps its bytes. This should hold for float output as well as 16-bit.

The current tests accept an empty file after a refused construction. Both WriterRefusesBadFormatsAtOpen and the refusal step in WriterFailuresLeaveWhatTheySay check that ReadAll gives size 0. So today the writer probably opens, and so creates or truncates, the output file before it checks the rate and channel count. Only the writing of samples is held back. A caller who points the writer at a file that matters, such as an earlier recording, loses it just by passing a bad rate, and a zero-byte .wav is left where none was asked for.

The fix belongs in the writer: check the parameters before the path is opened at all. Cleaning up afterwards by deleting the empty file would not do, because by then an existing file has already been truncated. I still need to look at the constructor's order of operations. I also need to make sure the float path goes through the same early check, so I'm adding a case with rate 0, two channels and ieee_float set. The existing cases stay on 16-bit. The test still calls WriteSamples on the refused writer, so that must remain a no-op that doesn't open the file lazily.

The renamed test should pin down two things for every case. First, after the writer is destroyed, base::PathExists on a fresh path is false. Second, a file prefilled with "earlier bytes" reads back unchanged after a refused writer has been built on it and destroyed. The expectation of the logged message stays. In WriterFailuresLeaveWhatTheySay the refusal check also moves from "empty file" to "no file", and the comment changes with it.